Sound.loadSound ignores whether the script asked for a streaming sound. Every MP3 is decoded whole before it gets a sound id, so a long file loaded with isStreaming = true sits silent until the full decode finishes. Streaming sounds should start playing right away and decode while they play. Sound.duration should report the length the MP3's frame headers give, and grow if decoding finds more. Sound.position should keep tracking playback for these sounds. Event (non-streaming) sounds should behave exactly as they do now.

Today MovieSound::loadSound takes only the MP3 bytes. It skips an ID3v2 tag if there is one, builds a swf::Sound with an Mp3 format and stores the decoded result in m_loaded under an id taken from m_nextLoaded. startScriptSound treats ids up to 0xFFFF as characters and looks everything else up with soundOf. durationMs reads the decoded frame count. positionMs only understands EventSound sources. The streaming flag a script passes never reaches this class, because the ScriptHost interface and its override both drop it.

I plan to thread a streaming flag through the host interface into MovieSound::loadSound, with a default of false so existing callers keep the current path. When the flag is set, I skip decoding entirely. I copy the bytes into a shared vector and keep them in a separate m_streams map. Each entry holds that buffer, a shared media::StreamProgress the decoder updates, and a header-derived frame count from media::mp3OutputFrames. I keep this map separate from m_loaded because the entries hold different things: raw bytes and live progress, not a DecodedSound. I could make soundOf lazily decode into m_loaded, but that still decodes whole before play, which is exactly the problem. Streams draw from the same m_nextLoaded counter, so their ids cannot collide with loaded sounds. Like m_loaded, the map is capped at MaxLoadedSounds, dropping the lowest id, which is the oldest. An empty body after the tag returns 0.

In startScriptSound, a stream id builds a media::ProgressiveSound from the shared buffer and progress and hands it to the mixer with the sound id and owner. It plays once from the start. For now I ignore offset and loops, which matches what a streaming sound should do. If creation fails the call returns 0. durationMs takes the larger of decodedFrames and headerFrames until progress.complete. After that it trusts decodedFrames alone, so a file whose headers overstate its length settles on the true value. positionMs checks for a ProgressiveSound first, then falls back to EventSound.

Other places need changes too. The host header gains the flag and a playStreamSound hook so NetStream audio can go through the same mixer, and ScriptHost forwards both. The ActionScript Sound.loadSound binding probably needs a look so it actually passes isStreaming. The fixture generator also gains a cue-point mode for FLV tests that belong with this work.

Tests should check several things. A streaming load returns a nonzero id above 0xFFFF. Its duration before playback equals the header estimate. Playback begins without decoding up front, and position advances. Once decoding completes, the duration reflects the decoded frames. A tag-only or empty file returns 0. Loading more than MaxLoadedSounds streams evicts the oldest. Non-streaming loads should behave the same as before.